A changed-only write reads the switch before writing. It should be able to save what it found as a backup, one file per port, with --backup FILE.bin. Today the per-port file checks in settle() cover only read's -o. A write across several ports would accept one backup name, and every port would overwrite the same file. It would also accept "-" for standard output. Backups need the same care read's images get: one file per port named with {port}, no two ports on one file, and clear errors that name --backup.

Today settle() checks the ports for duplicates and then returns early unless the command is Read. After that point every check works on options.filePath. It rejects -o - together with --json, because both would go to standard output. It requires the {port} placeholder when there is more than one port. With a single port it fills the placeholder in place. It compares resolved paths so that no two ports share a file. Every message hard-codes "-o". A write's backupPath, which the parser now accepts, gets none of this checking.

I want to keep the one checking path rather than copy it. I pick the file that each port saves: filePath for a read, backupPath for a write. I bind it by reference, because the single-port case has to rewrite that same field. If it is empty I return early. That still covers a write with no --backup, and it matches the old early return for write. I also carry the option's spelling, -o or --backup, into the messages. The placeholder message and the same-file message then name the option the user actually typed.

One check does not carry over. A backup has no reason to go to standard output, so "--backup -" needs its own rejection, and it has to come before the JSON check. I leave the JSON message as it is, because only a read can reach it. The runner has to fill each port's backup with fileFor the same way, which it probably does now through outcome.backup. Tests should cover these cases. --backup b.bin across two ports fails and names --backup. A single port with b-{port}.bin resolves to b-pts7.bin. "--backup -" is refused. Read's existing -o messages stay unchanged.